Today the book window has no way to type in a single new point. Points only arrive by opening a file or pasting a table. I want Insert, along with an entry in the Edit menu, to ask for one point written as "点番,点名,X,Y[,Z]", offering the next free number. The typed point should then be taken in the same way a pasted one is.

Right now the window builds UNDO, REDO, PASTE, DEL and FIND actions. The Edit menu lists undo and redo, then paste and delete, then find. DEL is made a WidgetShortcut on the tables, because in the filter box Delete should delete characters. Adding a point therefore means going through a pasted table, which is awkward for one point. I'll add an ADD action "点の追加…" bound to Key_Insert that calls BookFiles::addTyped, and put it ahead of PASTE in the menu. I'll leave it window-wide, not widget-scoped like DEL: Insert does nothing useful in the filter box. ADD also has to be declared in the header. addTyped reuses the paste path, passing fixed column roles to read, so there's no column question and a number that is already taken still goes through add's replace prompt.

A test should press Insert on the table and check that the prompt offers "13,". It should cover a new point 20 being added, a taken number kept when the user answers No and replaced when the answer is Yes, and a non-numeric number being refused with a critical box.